How the main window picks its scaling at start-up has no tests. The choice between the "Scaling" value in the "Display" section of the settings file and the DPI the screen asks for is made inline in main, and tests cannot reach it there. I want that start-up path covered end to end. It should read the settings file, combine it with a given screen DPI and monitor size, build the main window, and check the resulting DPI, the folder-dialog DPI and the scaled window sizes. This matters because a regression here leaves the window the wrong size on real monitors.

Today main reads "Scaling" from the "Display" section with a default of 0. It sets app::ScalingDPI to that value when it is positive, and to the screen's DPI otherwise. It then sets dialogs::DialogScalingDPI only when ScalingDPI is not 96. None of this can be called from a test. The conditional assignment also never resets DialogScalingDPI, so the value depends on whatever was set earlier in the process. In a single test binary running several cases in a row, a 144 case would leak into a following 96 case.

I am moving the logic into InitialiseScaling(int screenDpi), declared beside ScreenDPI() and MonitorUnderCursor(). It reads the settings file itself and always assigns DialogScalingDPI: ScalingDPI when that is not 96, and 0 otherwise. main keeps calling ScreenDPI() and passes the result in, so the real screen detection stays out of the tested function. Tests can then feed it any DPI. I considered having tests poke ScalingDPI directly. That would skip the file reading, which is exactly the part I want covered.

The test is parameterised, with each case giving the file text, screen DPI, monitor size and the DPIs expected after MakeForm(). The cases are: an explicit 96 on a 144 screen, which gives no scaling and dialogs at 0. An empty file, which follows the screen at 144. "Scaling=0" on a 144 screen with a 1920×1200 monitor, which should end at 118, so the window probably fits itself to the monitor during construction and the test should pin that outcome. An explicit 120 on a 96 screen. A non-numeric "abc", which I expect ReadInteger to treat like the 0 default, giving 96. For every case the test checks the minimum size of 1549×500, the 24×24 toolbar images and GroupBox1's height of 66, each scaled by MulDiv against 96.

SetMonitorOverride is global state, so TearDown has to clear it before the base fixture's teardown. The test file needs app/Screen.h for InitialiseScaling and the override. PrintTo keeps the printed parameter values readable in the output.